The drawing and game code still uses inherited names that clash with the rest of our C++ style: a falling piece is a `TFigure` with fields `X`, `Y`, `Rot` and `Color`, colours are `TColor`, and the constants are `clBlack`, `clRed` and `clBtnFace`. Timers and handlers carry form-designer names like `timer1_` and `BitBtnNewClick`. A reader has to translate these before understanding what the code does. I want the piece, colour, timer and entry-point names to say what they mean, with consistent British spelling of "colour". Drawing and play must behave exactly as they do now.

The well renderer draws a falling piece cell by cell. `MoveFigure` erases each occupied cell at the piece's `X`/`Y` when asked, then draws it at the target. It visits cells in an order chosen so overlaps end up drawn: when `toX` is left of `piece.X`, it goes column by column from the left, bottom to top; otherwise it follows the other order in the unchanged branch. `DrawRotated` works out the previous view as 4 when `Rot` is 1 and `Rot - 1` otherwise. It touches only the cells that differ between that view and the current one. `DrawNext`, `BlankWell` and `CopyLinesDown` fill with `clBtnFace`, and `RepaintWell` reads settled cells through `grid_.WellColor`. All of this logic is sound. The problem is only the vocabulary.

The names are opaque. `TFigure`, a `T` type prefix, `cl` colour constants, single-letter coordinates and numbered timers mean nothing to anyone who doesn't already know the original framework. `X` and `Y` also hide that they are well column and row, which `WellCellRect` expects in that order. I'll rename the type to a piece, its fields to column, row, rotation and colour, and the colour type and constants to plain words. The button-face colour gets a name that says it is the window's face colour. The renderer's move method becomes a piece move, and the grid's colour accessor follows the same spelling.

The alternative would be thin aliases, keeping the old names beside new ones. I'm not doing that. Two spellings for every concept is worse than one awkward one, and the project is small enough to rename everywhere at once. The compiler will report every missed use, so a full rename is safe to check by building.

The rename must not change any behaviour, so a few details need care. The rotation wrap from 1 back to 4 stays exactly as it is, only reading the new field. The cell-visit order in the move routine depends on comparing `toX` with the piece's column, and that comparison keeps its direction. The face-colour fill in `CopyLinesDown` must still blank row 1 after the copy. The erase colour must stay the special desktop-following face value, not a fixed colour. The drawing tests check that erased and copied face pixels change when the desktop scheme changes while drawn colours stay put, so the renamed constant has to keep that meaning.

Several other places must change with this. The renderer header declarations move in step with the definitions. The game module's piece table, count, and random piece and colour helpers get matching names. The controller's timers become a gravity timer and a repaint timer, and its new-game handler, current piece, level and in-game fields lose their form-style names. One trap is in the drawing tests: their helper for building a piece is currently called `Piece`. Now that the type has that name, the helper would probably read confusingly or collide, so it gets a distinct name. Anything else still using `TColor`, `clBtnFace` or `TFigure` will show up as a build error and needs a look.

For tests, the existing drawing tests should pass unchanged in substance with only the new identifiers: fill and frame staying inside their rectangle at each density, the overlapping copy reading its whole source first, and the button face following the desktop. I'd also like a test that pins down the move order for a left move against a right or down move. It should also confirm that `DrawRotated` from rotation 1 compares against view 4. These are the two places where a careless rename could quietly change what ends up on screen.